Closing the library is slower than it should be. When a client calls tdClose, the call can sit idle for up to the event thread's whole 50 ms pause before it returns, because the thread only notices the stop request when it wakes on its own. Clients that open and close the library often, or shut down with it open, pay this delay every time. tdClose should return as soon as the event thread can be stopped, with every fault mode, including lost events, still behaving as it does now.

Today the event thread is a heap-allocated std::thread running eventLoop, with a global atomic flag g_eventsStop. Each pass checks currentFaults(); if eventsLost is set, it spins on the flag until it is raised, and otherwise it does a plain sleep_for of 50 ms before checking the flag again. tdClose raises the flag and joins. A sleeping thread cannot be woken early, so the join can block for almost the full pause.

I want the pause to be an interruptible wait: a timed wait on a condition variable, with stop as the predicate, so tdClose can raise stop and notify. Making the pause shorter would only shrink the delay and cost more wakeups. The flag, mutex, condition variable and thread go together in one heap-allocated object that eventLoop takes as an argument. Like the bare thread before, nothing of it is destroyed at process exit: a static condition variable torn down while the thread still waits on it would hold the process, just as a running std::thread would end it. Each tdInit after a tdClose gets a new object, so stop starts out false without a reset.

tdClose has to set stop while holding the wait's mutex and notify after releasing it. Otherwise the thread could check the predicate, miss the store, and sleep the full 50 ms anyway. The predicate also covers spurious wakeups. The eventsLost branch still spins on the atomic, so join still ends there. A test should check that tdClose returns well inside the pause, that repeated tdInit/tdClose cycles work, and that closing with eventsLost active still finishes.